The NTFS parser is a single large class. Record reading, the entry table and its links, data writing, and the deep scan that recovers records from a damaged volume all live on it as members of one `ntfs` type. Every implementation file has to include most of the ntfs headers and reach into `ntfs_detail` with using-declarations. That makes the deep-scan code hard to reason about on its own and couples unrelated parts of the parser. The deep-scan behaviour should stay exactly as it is, but with its own clearly bounded home and only the dependencies it actually needs.

Today the deep-scan file defines its functions as members of `ntfs`: `scanRecordCandidates`, `searchMftCandidates`, `noMftRunStatus`, `selectMftCandidate`, `deepScan`, `findGenerations`, `mirrorAgrees`, `nameFromExtensions`, `linkDeepEntries`, `extensionRecordOffset`, plus the `GenerationFrame` RAII helper that temporarily swaps `m_clusterSize` and `m_clusterOrigin` for a found record's generation. To compile, it pulls in ntfs.h, ntfs_layout.h, ntfs_links.h and ntfs_records.h, and opens `namespace tessary` with `using namespace ntfs_detail`. These functions use only a slice of the parser's state: `m_found`, `m_entryFound`, `m_generations`, `m_candidates`, `m_mode`, `m_clusterSize`, `m_clusterOrigin`, `m_mftRunKnown`, `m_refusedParts`, the entries and the link cache.

The wider split is already under way in sibling files. The link and name code becomes `EntryTable` members in `ntfs_detail`, and the data-writing code becomes `DataWriter`. Callers elsewhere now reach `getRun2` through `p.detail()`. So the deep scan gets the same treatment. I make these functions members of a `DeepScan` class declared in a new ntfs_deep.h, and I move the whole file into `namespace tessary::ntfs_detail` so the using-directive goes away. The include list shrinks to ntfs_deep.h and ntfs_io.h. The other record and layout declarations should come in through the new header, which probably sits above `RecordParser` in the hierarchy. I still need to check that the layering is what I expect.

I could keep one class and only tidy the includes. But the state the deep scan owns (`m_found`, `m_entryFound`, `m_generations`) would then still be visible to everything, and the header coupling would stay. A layered class chain lets each layer own its members. That is also why a `clearTable` override belongs here. When the table is cleared, the deep-scan vectors must be emptied along with the entries, and then `RecordParser::clearTable()` must run. Whatever cleared these vectors under the old single class now has to live in this layer. Otherwise a second scan, or a switch from mode 3 back to a normal parse, leaves stale `m_entryFound` indices that `GenerationFrame` and `extensionRecordOffset` would follow. That only works if the base `clearTable` is virtual, or if every call goes through the most derived type, so I need to confirm that.

`GenerationFrame` now takes a `DeepScan&` instead of `ntfs&`. It still reads `parser.m_mode`, `m_entryFound` and `m_generations`, so those must be reachable from `DeepScan`. `m_mode` and `m_clusterOrigin` probably live in a base class and need to be protected. The templated `scanRecordCandidates` stays defined in this file, so its declaration in the new header must not be used from other translation units.

Other work follows from this. ntfs.h has to compose or derive from the new layers and expose `detail()`. ntfs_records.h no longer declares `blankEntry` and `setSignature`, which now live beside `EntryTable`. Any other file that called deep-scan members on `ntfs` directly needs to go through the new access path.

Tests should show that behaviour has not changed. `searchMftCandidates` still defaults `maximum` to 3 when given less than 1. `selectMftCandidate` still returns false for an out-of-range number. The deep scan still yields the same entries and generations on a damaged image. `GenerationFrame` still restores cluster size and origin when it goes out of scope. After a deep scan, clearing the table leaves `m_found`, `m_entryFound` and `m_generations` empty, so a following normal parse is not affected by them.